The check for whether a picture already holds any maze colour is slow. Today, finding out whether a row contains one of a few colours means visiting pixels one by one through a per-pixel callback. On large pictures this makes entering maze-making mode sluggish. I want a quick way to find, in a row of the persistent image, the leftmost pixel whose colour is one of a small given set. It should report -1 when there is none, and likewise for rows off the surface.

Whole-picture scans today go through everyPixel, which calls a lambda per pixel and can stop early on any pixel. That per-pixel stop check keeps the loop from vectorising. Looking for a handful of distinct maze colours across every row therefore costs far more than it should. So I'm giving Surface a row query that reads persistBits directly. The work is done over whole blocks of 64 pixels, each masked to 24 bits, and compared against every wanted colour with an OR, with no early exit inside a block. Only once a block reports a hit, or for the tail past the last whole block, do I fall back to a plain loop that returns the first match from the left.

The edge cases: y out of range must return -1 via an unsigned compare covering negatives. Widths that aren't a multiple of 64 must still check the tail. A colour of -1 in the set must never match, and the mask guarantees that. The row is also offset using stride rather than w. The test should put colours in the first block, straddling the boundary at pixel 63 and pixel 64, and in the tail. It should also check empty and out-of-range rows, and confirm that the non-persistent drawing is ignored.